Exporting the channel list to PDF onto a full disk leaves a cut-off file behind, and the export is still reported as written. The same happens when the print dialog prints into a file because there is no printer. A failed write should show a failure message with the system's reason, not a success status.

Right now ExportPdfTo hands a QPrinter in PdfFormat to the layout's Print and checks only the painter and the printer state. The PDF writer ignores a failed write, so on a full disk Print still succeeds. FileAndReason probes the path only to find a reason after the writer has already failed, and a probe open in append mode succeeds even on a full device. OnPrint has the same weakness in the print-to-file case: it trusts Print and then shows kStatusPdfExported. I could try to catch the error after the fact, but the writer never says why it failed. So I will paint the pages in memory, with a QPdfWriter on a QBuffer, and save the bytes the way other files are saved, through a temporary file. That route probably reports the system's reason. To do this, Print needs an overload that takes a QPagedPaintDevice and the chosen pages. The page range and page order are read from the printer into a choice before OnPrint resets the range to AllPages, and a shared WritePdf handles both export paths.

For the test, I will make a /dev/full of my own with mknod, character device 1,7. That only works as root, so the check is skipped when it is not root. It then asserts that ExportPdfTo returns false and that the message contains strerror(ENOSPC).